When no limit is given, HeldFolders keeps folders open until only a few dozen descriptors remain, however large the process's descriptor allowance is. The comparisons also open files alongside those folders and can run short. The room left for them should grow with the allowance.

Today the default for most_ is openFileBudget() minus the smaller of 64 and half the budget. Above a budget of 128 this always keeps back exactly 64 descriptors. With a large allowance the held folders can therefore take nearly all of it, and the files the comparisons open at the same time get a fixed 64. That is probably too few when many comparisons run together. I want the reserve to grow with the budget: a quarter of it, but no fewer than 64 and no more than 256. When the budget is more than twice that share, the folders get the rest. Otherwise they get half the budget. I put this in a small helper in the anonymous namespace so the constructor's initialiser stays readable, and so openFileBudget() is called once instead of twice.

Small budgets behave as before. For example, a budget of 100 still gives 50, and the outer max still keeps at least one folder when the budget is tiny. An explicit `most` is unaffected. The header comment saying "less a few" needs rewording to describe the share held back for the comparisons' own files. A test should pin the default at a few budgets: below 128, between 128 and 256, around 1024, and far above, where the share is capped at 256. It should also check that an explicit value passes through unchanged.